Recording a walkthrough currently does not record anything. The record-bar buttons, which are stop, resume, pause, target, cancel-target, select-target and the steps badge, only write debug messages. Picking an element with the inspector or tapping the crosshair does nothing either. The callbacks need to turn a pick into a recorded step. Depending on the recording type, that means posting the step, asking for a walkthrough name first, or doing nothing more. Starting a new recording should also not inherit the previous session's state: pending answers and the record bar's button layout should both start fresh. Without all this, users cannot author walkthroughs.

Today `selectedElement` ignores the rectangle and only logs the picked widget's object name. `onCrossHairTap` and every record-bar handler are also stubs that log. Nothing is remembered from a pick, so there is nothing for a step to be built from. I plan to keep these callbacks in a separate recording source file rather than growing the main controller file. The header then needs the remembered pick (`targettedView`, held in a `QPointer` so that a destroyed widget reads as null, and `targettedFrame`), plus private helpers for reacting to a pick, recording an element, prompting for a name, and dragging the crosshair.

A recorded step needs an identity, a page and an element name. Usually these come from the widget, but a tab or a cell names itself. So I am describing the target as a small struct whose optional fields override what the widget supplies. A static `completed` fills in what is left open and returns nothing when the widget is gone or lacks an identity or page, which drops stale or unnamed picks. The name prompt is an alert tracked in `m_namePrompt`. While it is up it has to count in `holdsEveryTouch`, so touches do not fall through to the app. Dragging the crosshair probably needs an `eventFilter`, and it needs the pick point, so `Inspector` now keeps `pickPoint` alongside `pickFollowsPress`. Only a press, not a move, should record.

For fresh state, choosing "record" ends the steps session before falling through to the shared resume path. `endRecording` also calls a new `resetRecordBar` on the console, so the next recording shows stop, pause and target. Tests should check several things. A pick of a deleted widget records nothing. A target's own identity wins over the widget's. A move-derived pick does not post. The bar is reset after stop. A new record does not pick up a prior session's answers.